The congratulation at the end of a draw is laid out badly once there are several winners or long names. The whole thing is built as one carriage-return-joined string for the big label, so the winners' names arrive as one CR-joined block and a long line can be broken in the middle of someone's name. The stage now shows text as a list of lines that wrap at the foot of the stage, and the congratulation should use it. Names should read as one line that wraps only between names. The caller should also be able to end the animation by elapsed time, not only when the sound stops.

Right now `compose` glues the pre-text, the names, the middle text and the level into a single `QString` joined by `cr`, with a trailing `cr`. The `names` argument is itself a ready-made string, and the photo draw builds it with carriage returns between names. `start` pushes that string into the model's big label, puts the label at the bottom and sets its font. Each `frame` then grows the point size by one up to `m_look.fontSize` and steps the colour through `colourCycle`. It stops as soon as `m_soundStopped()` returns true, and `stop` restores the configured font and emits `finished`.

The stage model is moving away from the big label. It now holds stage lines plus a `TextFlow`, and `TextFlow::Congratulation` means the lines sit at the foot of the stage and long lines wrap between words and names. So the CR-joined string no longer fits. I want `compose` to return a `QStringList` and to take the names as a `QStringList`. The names become one line entry: spaces inside a name turn into no-break spaces (U+00A0), and names are separated by two ordinary blanks. The wrapper can then break only between names, and the double blank keeps them visually apart. I'd rather do this in a small helper in the anonymous namespace than teach the stage's layout about names, because the model only knows about lines and text flow. The trailing CR goes away because lines are separate entries now. The level is still appended to the middle line only when `showLevel` is set.

For ending, a plain `bool()` predicate can only ask about the sound. I'll give the callback the elapsed milliseconds, from a clock started in `start` next to the timer, so the caller can decide from time as well as sound, for example when no sound plays. The member becomes `m_ended`, and the header needs the clock member and the new signatures. `frame` and `stop` switch to `setStageFont`, and `start` calls `setStageLines` with the congratulation flow. Every caller of `compose` and `start` has to be updated, probably in the draw controller, to pass a name list and a duration-aware predicate.

Edge cases to watch. With `showName` true and an empty name list, the names line is an empty string but is still appended, so the line count stays predictable. Only the ASCII space is replaced, so tabs or other whitespace inside a name could still allow a break. `stop` keeps its guard on `m_timer.isActive()`, so `finished` fires at most once.

Tests should pin down the line structure of `compose`. With `showName` off and `showLevel` off the result is `{pre, middle}`. With both on it is `{pre, namesLine, middle+level}`. "Ann Lee" and "Bo" should give "Ann\u00A0Lee  Bo". A predicate that returns true after a given elapsed time should stop the animation, restore the look's font size and colour on the model, and emit `finished` exactly once.